The splash screen keeps its own private copy of the navy title banner, so other windows cannot reuse it and any styling change has to be made in more than one place. Worse, when a local data folder has no account year database, the splash screen offers to create one, and the create dialog always builds it on disk through a fixed routine. That makes the flow impossible to exercise without touching real files, and hard to run where creation is unwanted. The splash screen should use the shared banner. It should let whoever builds it supply how a database is made, and only offer creation when that has been supplied.

Right now the splash screen defines a `Banner` class in its anonymous namespace. It paints a diagonal gradient from navy (0,0,128) to (24,58,140), a few faint white strokes that suggest a road, "VELMORA" in large bold spaced type and "Transport Management Software" beneath it, all at a fixed height of 112. The project has a shared banner widget in the foundation widgets, and I want the splash screen to use it and drop the local painter code along with its `QPainter` and `QLinearGradient` includes. The shared widget takes an alignment and a parent, so I construct it with `Qt::AlignLeft` to keep the text on the left. Height was set in the old constructor, so I set the fixed height of 112 from the splash screen. I still need to check that the shared banner draws the same name and subtitle. If it doesn't, the splash screen will look different.

The second problem is database creation. `listDatabases` fills `cmbDataBase_`. When the list is empty, the server is `ServerType::Local` and `offerToCreate` is true, it calls `offerFirstDatabase`. That asks the user, then opens `frmCreateDatabase`. The dialog's `create()` calls `DatabaseCreator::create(request)` directly, so the splash screen can only ever reach the real creator. I'm changing the dialog to take the creation step as a `std::function<void(const NewDatabase &)>`, which it invokes inside the same `messages.guard`. The splash screen holds one of these in `makeDatabase_` and passes it on.

I could have kept the static call and added a global test hook, or subclassed the dialog. A hook is hidden state shared across tests. Subclassing means the splash screen would need a factory for the dialog anyway. Passing the callable is the smallest seam, and it matches how the splash screen already receives `session_`.

One edge case matters. If nobody supplies the callable, calling an empty `std::function` throws. The guard might turn that into an error box, but offering creation and then failing is worse than not offering. So the offer condition also requires `makeDatabase_` to be set. When it is empty, the user just sees the empty combo and the usual "database not found" path. After a successful creation, `listDatabases(false)` reruns without offering again, and that stays as it is. Other work follows from this. The splash screen's constructor and header need to accept and store the callable. Every place that builds the splash screen or `frmCreateDatabase` has to pass one, and production code probably passes `DatabaseCreator::create`.

Tests should pin down several things. With no callable and an empty local folder, no question is asked. With a fake callable and an accepted question and dialog, the fake receives a request whose connection parameters point at the folder and the chosen database name. After acceptance the list refreshes without a second prompt. A remote server type never triggers the offer. The banner should keep a fixed height of 112.